When the About dialog opens, the application name still appears highlighted as a text selection, even though the dialog already tries to clear focus once it becomes active. It looks like a glitch and distracts from the dialog's contents. The dialog should open with nothing focused and no label showing selected text, even if the selection survives focus changes or is applied a little later.

At present, showAboutDialog connects to notify::is-active. When the window becomes active, it calls gtk_window_set_focus(window, nullptr) right away. GTK gives the first selectable label the focus when the dialog is shown, and that selects its text. Clearing the focus inside the notification probably runs before GTK finishes its own focus handling, so focus can come back afterwards. Even when the focus does go, removing it does not obviously clear a selectable label's selected region, so the name can stay highlighted.

My fix has two parts. First, I defer the work with mainqueue::post, so it runs after GTK has finished reacting to activation. Second, besides clearing focus, I walk the widget tree and call gtk_label_select_region(label, 0, 0) on every selectable label, because the about dialog's labels are internal and I cannot reach them directly. The posted closure holds a retained GObjectPtr to the window, so the dialog stays valid if it is closed before the callback runs. Whenever the dialog becomes active again, the callback clears focus and selections again. That looks acceptable, but it means a selection the user makes by hand is dropped when focus returns. A test should open the dialog and check that no label has a selection and the window's focus is null.